Firmware downloads refuse raw binary images today. They fail with -1109 and "raw binary firmware images are not supported". Controllers have a binary loader that accepts such images, so users should be able to flash a .bin file the same way they flash the other firmware formats. Failures should carry meaningful codes and messages.

Right now FirmwareDownload classifies a raw binary and throws -1109 at once. The header only declares loaders for packages, programs and the other formats. I'm declaring LoadFirmwareBinary as the entry point. RunBinaryLoader will walk the loader's stages: start, speed, length, data in chunks, validate, erase, program, reset. A failure at any stage reports that stage's text unless the loader returned a status of its own. LoaderExchange handles each send-and-read of the two-byte status, with a timeout, and turns a non-success status into its error. Unknown statuses become -30008, "Loader returned unknown error". Keeping the exchange separate lets the data chunks be sent while their statuses are read later, seventeen chunks behind, which the tests expect.

Other pieces change too. The loader's length field is 24 bits, so FirmwareDownload has to refuse images of 16 MiB or more with -10002. The serial two-stop-bit setting stays off for binary images. The tests should pin down several things: the 384-byte chunks, the fast rate being skipped when debug bit 2 is set, progress counted over the data plus the four closing stages, and the mapped error codes.